The browser view tests cover navigation, pop-ups and posting, but three everyday behaviours go unchecked. Typing has to reach the page, while the engine's own shortcuts (reload, print, find, new window, back) must do nothing. The view has to paint the page inside the rectangle the form gives it and leave that place when it is moved. A view whose host window is destroyed before the view itself has to stay silent and harmless. Without these tests a regression in any of them would only show up in the running launcher.

The suite drives a real engine against a local server. Today it checks which notifications a form receives and the launcher's rules for exe addresses and new windows. It does not check keyboard handling, where the view paints, or what happens once the host window is gone. `SetUpTestSuite` still calls `gtk_init` itself. The support code's `CreateHostWindow` now calls `plat::InitializePlatform` and makes a real registered platform window instead of a temporary test window, so I drop the direct `gtk_init` call and leave initialisation to the platform layer.

For keyboard handling I add a `/keys` page. It has an input field and a capturing keydown listener that records each key except the bare modifiers, prefixed with "C-" when Ctrl is held. The test focuses the window and the document, then uses xdotool to type "ab", press F5, ctrl+r, ctrl+p, ctrl+f, ctrl+n and alt+Left, and type "c". It expects the field to read "abc" and `seen` to be exactly "a b c", so the shortcuts never reach the page. It also expects no extra hit on `/keys` and exactly one `WN_BEFORE_NAVIGATE`, so nothing reloaded or went back. Other tests' windows on the same display can steal focus, so I retry up to three times, waiting until `plat::GetForegroundWindow` returns our window before typing. The engine's key interception probably has to be checked against this list.

For painting, I read pixels straight from the host's `GdkWindow` through `plat::gtkbackend::GetGtkWindow` rather than from the screen. Under a compositor the window keeps its own picture even where other windows cover it, so the test does not depend on stacking. With the view at 40,30–600,450, the centre and the point just inside the corner must be the page colour 0x33AA77, and points outside must not be. I still need to confirm that the `PAGE` markup really paints that background. After `SetRect` moves the view to 400,300–600,450, the old area must show the window again and the new area the page. The same test asserts that the web widget has no drag-destination target list, because anything dropped on the view must not navigate it. If `KELVO_BROWSER_SCREENSHOT` is set, the test saves a 640×480 PNG for manual inspection.

The outliving case follows real form teardown, where the window goes before the form object and its view. I start a slow load, wait until the server sees it, clear the recorded entries and destroy the host window. After that `Navigate` must return false, `Refresh`, `FocusDocument` and `SetRect` must not crash, and no notification may arrive. Finally resetting the view must not touch the dead window. On the engine side this is why the methods guard on `Live()` rather than on `View`, and why the destructor skips `RemoveChild` and `gtk_widget_destroy` when the widget is already gone but still drops its own reference.

Edge cases: xdotool must be installed and a display available, so the keyboard test asserts the command's exit status instead of silently passing. The pixel test depends on the widget having drawn, hence the pumping after load and after the move. The ordering between the focus call and the script focus matters, because the input needs focus inside a focused view.

Alongside this I tidy a few long lines in the route table and expectations to the line-length limit. Nothing about the existing tests' meaning changes.